The standard aggregate functions (SUM, AVG, MIN, MAX, COUNT) are answered through a single process-wide handler that the data layer installs once when the library starts. Because of that, an inner report run cannot have its own aggregate source, and tests must overwrite global state. Aggregates should be answered by the report run that is currently preparing pages.

Today RunAggregate fetches the global AggregateHandler from Aggregates() and returns early if none is installed. Otherwise it calls the handler. During the pre-scan (Prep().AggregateScan) it passes a throwaway copy of the result so the answer stays "0". The handler is wired once at startup, so it is not tied to any report. A nested report therefore shares the outer one's handler. I want the preparation state to carry a pointer to the aggregate values of the run in progress. Library functions receive only their arguments, so the preparation state is the natural place to find the run.

RunAggregate then reads Prep() once and returns when prep.Aggregates is null, which is what happens outside a preparation. It keeps the scan behaviour and calls Aggregate on the object it points to. Other code has to change along with it. The data layer becomes an AggregateValues implementation. The report points prep.Aggregates at its own formation while it builds pages and keeps the previous value so an outer run gets it back. HandleAggregate takes the state explicitly. The header include moves from the aggregate-calls header to the aggregate-values one. A test should pin down three things. Calls answer "0" with no values set. Each call reaches the values object with the right code. A scan-time call is recorded but still answers "0".